When a save move is stopped while its old place is being emptied, and its record is later dropped because the install folder was renamed, that old place keeps copies of saves that also sit in the place the game now reads. A later move back there finds a target that is not empty and will not go ahead, though nothing there would be lost. Such a move should go through and carry the saves whole. Separately, the "close the game first" check should hold even when another launcher window starts the game just before the move begins.

Today `move_saves` asks `running()` before it takes the work lock. Another launcher window can start the game in that gap, and the move then goes ahead under a running game. I will ask only once the lock is held, since the lock also keeps other windows from starting the game. `settle_left_save_move` also gets the running test, so that settling a stopped move does not touch places a running game uses. That signature change reaches other callers, such as `load_state`, which the tests now call with `not_running`. Those still need a look.

The main problem is what `stage_of_move` makes of the target. When the target holds files that do not fit a fresh, copied or half-done stage, it gives nullopt, and the move takes the unrecognised-target path. Leftovers from a move whose record was dropped land exactly there. I do not want to loosen `stage_of_move` itself, because it also reads stages for moves that do have records. Instead, when there is no stage and the game does not read the target, I check whether the target holds nothing but copies of the source. The test has three conditions. The two places must not be one save place, otherwise deleting "copies" would delete the originals. `save_overlap` from target to source must not be `other`, which probably means every save in the target has a same-named file in the source. The target's settings.ini must be absent or the same as the source's. If all of that holds, I call `remove_copies_of` with an empty `CopiedSaves`, so only files whose bytes match a twin in the source go, and then I work out the stage again. This relies on `is_copy` now refusing any file that has no twin. When the game reads the target, the existing path through `move_to_where_the_game_reads` still handles it.

A test should stop a move partway, drop its record as if the install had been renamed, and then move there and back. Each move should carry the same files and settings, leave the other place empty, and leave game.ini and the state naming the new place.